The wrong-word and statistics queries in core hand back loosely shaped json, so callers dig values out by string key with fallback defaults, and a typo or missing field slips by silently. They should return typed records that are still convertible to the same json for the UI.

The core functions behind the statistics, forecast and wrong-word screens now return typed records in the rec namespace instead of json. The sibling code shows this: record_of replaces to_json for home stats, progress, levels, forgetting curve, pressure forecast and trend prediction. getWrongWords now yields rec::WrongWordRow values, so the error analysis reads error_count, leech_count and lapses as fields instead of through row_int with defaults. wordsByIds probably follows the same pattern, so this test can no longer index rows["english"] on the result directly.

Rather than rewriting every assertion to check struct fields, I wrap the call in core::rec::to_json. That keeps the test checking the json the UI actually receives, and the existing expectations carry over unchanged. The test should still pin down several things. Invalid ids are skipped: 0, "x", 4242, 1.5 and null. Of the valid ids, c and a each appear once, even though a is passed both as a string and as a number. The request order is kept, with c first. A word without a reviews row serialises its phase as null. That means the record has to store an optional phase, not an empty string.